The devstack runner can start the outside services and either run the application through a scripted user tour or, with --serve, leave the services up until interrupted. There is no way for a person to use the application by hand against those local services. I want a mode that opens the application in a real window on the desktop, talking to the devstack services, so a developer can sign in and click around. If the desktop can't be used, the run should fail early with a clear reason.

Today `run` builds the data folder, starts the services, and then takes one of two paths. With `options.serve` it calls `serveUntilStopped`. Otherwise it prints where pictures go, picks the simulated radio or a BlueZ adapter, and calls `runApplication`, which drives the home and menu tours. I'm adding a third path, behind `options.gui`. It puts the application in a window and lets the person use it until the window closes or a stop signal comes in. The windowed run is a `DesktopRun` with a static `prepare` that reports `whyNot` on failure.

Where the preparation happens matters. It has to come before the services start and before anything is posted to the main queue, because the desktop toolkit has to own the main loop and display from the start. If it fails there, I print the reason and return 1 before any services or data folder exist, so nothing needs tearing down. Later the GUI branch passes the devstack TLS certificate file, so the embedded web engine trusts the local server, plus the `HomeTourSettings` username and password so the person has the known test credentials. The pictures line only makes sense for the scripted tour, so it moves inside the non-GUI branch. The adapter choice is still made first, and `services.stop()` still runs at the end either way.

A few things change elsewhere. Spawned daemons have to clear the signal mask the starting thread inherited, because the signal watcher blocks signals on every thread. The web overlay has to note a display change when it adopts a page, so the shell lays the page out. A window test should pin down that the sign-in page covers the drawing area at full opacity, has the expected title, and closes on Escape.